The application menu builds the horizontal rule under its recent-documents title by hand, while ribbon panels get their vertical rules from a shared helper. The two can drift apart in colour and style. Every divider should come from one place and use the panel border colour.

`MakeRule` always produces a `QFrame::VLine` with a plain shadow and sets its palette's WindowText to `kPanelBorder`. The `CApplicationMenu` constructor doesn't use it. It creates its own `QFrame` under `recent`, sets `HLine` and `Plain`, and applies a palette called `line` that is built elsewhere in the constructor. Whether that palette really matches `kPanelBorder` still needs a look. Either way, this is a second copy of the same styling that can fall out of step. The fix is to make the orientation a parameter of `MakeRule` and default it to `QFrame::VLine`. Existing callers then stay as they are, and the menu can ask for `QFrame::HLine`. I prefer this to a separate horizontal helper, which would copy the palette code again. `MakeRule` is file-static and defined above the menu constructor, so it is already in scope there.

Once the rule no longer uses the `line` palette, I need to check whether that variable still has other uses. If it has none, it becomes dead and should go. A test should check that the recent-list rule is an `HLine` with a plain shadow and `kPanelBorder` as its WindowText colour, and that panel column rules are still `VLine`.